Secrets read from a project's `.env` file and from secret fields in config files can show up verbatim in error messages and tool output on the terminal. These values need to be known to the process's masking before anything prints them, so a run never leaks a credential.

Today the project loader goes straight to `project.yml`: `load_project_into` reads it, and `decode_file` decodes each config text and reports YAML errors through `ConfigError::from_yaml`, which keeps the full text. Nothing along that path tells the masker which values are secret. So an error that quotes a server's answer or a config line can print a token in the clear. The loader is where the values first pass through, so I register them there. I call `register_env_file_secrets(root / ".env")` at the top of `load_project_into`. I call `register_secret_fields(text)` before decoding, so even a file that fails to decode has its secrets known before its error text is shown.

Registering at print time would be too late and would mean every caller has to remember to do it. The CLI also needs to register the `.env` files it loads in `load_env_files`, and to pass `run_command`'s error through `text::masked_secrets`. The loader header comment should say this. I still need to check that registering is harmless when `.env` is missing or a file has no secret fields. Tests should check that a YAML decode error quoting a secret field comes out masked, that a `.env` value is masked, and that a project with no `.env` still loads.